The report module that builds the vendor auction return-percent field list, and the auction report test for bid connections, fail to build on compilers or language modes that reject a lambda capturing a structured binding. Both loops unpack a pair with a structured binding and then use the names inside a lambda. They need to build everywhere the project is supported, and what they do must stay exactly the same.

`DataModuleCreate` loops over a braced list of `std::pair<EntityDataModule*, QStringList>` and unpacks each pair into `module` and `fields` with a structured binding. The loop body hands `WithModulesOpen` a lambda that captures by reference (`[&]`) and uses both names. Before C++20, structured bindings cannot be captured by a lambda, and some compilers reject this even where the standard is looser. The test has the same shape: it unpacks `indexFields` and `itemOrder` and uses them inside the `Steps` lambdas.

I'll bind each element to one named pair, `moduleFields`, and then declare ordinary locals from it: a const pointer for `module` and a const reference for `fields`. I could instead use init-captures on the lambda. But ordinary locals leave the lambda body and its `[&]` capture untouched and read naturally. The loop body now holds several statements, so it needs braces. The references point into the initializer list's backing array, which lives for the whole loop, so nothing dangles. The test gets the same rewrite using `grouping`. No behaviour changes. The proof is a clean build plus the existing bid-connection test still passing for both item orderings.